The frame-cost benchmark answers the wrong question. Its headline number compares our item placement with a GL matrix stack plus glGetFloatv read-back, which nobody would ship, and it looks at one scene of 1,000 untextured cubes. I want to know how far a whole rendered frame is from the cheapest possible frame: the same cubes with the same lighting, fog and texture, drawn with no scene logic at all. I want that at several scene sizes, to see how it scales, and I want the scene-side CPU cost reported on its own. The benchmark should also drive playback through the current frame-building and renderer path.

Today the benchmark builds one 1,000-object scene inside the `TheWorld` lambda. It sets the viewport by hand and installs `GlTextureHooks` and `GlMeshHooks`. It then times four things. `BM_OurWorkPerFrame` repeats the CPU side of `RenderFrame` on `Matrix4`. `BM_GlStackReadBackPerFrame` does the same placements with glTranslatef, glScalef and glRotatef, then reads each one back. `BM_WholeFrame640x480` times `RenderFrame` plus glFinish, and the last one is the morph blend. The reporter keeps CPU time, and `main` prints ours against the GL stack. That ratio only shows we beat a straw man. It says nothing about what a frame costs compared with the hardware's floor. The placement code also calls `ApplyItemTransform` and `ApplyViewTransform` directly, and rendering now goes through a frame builder and a `FixedFunctionRenderer`, as the fuzzer's switch to `FrameBuilder::Build` shows.

So I'll replace the straw man with a real floor. `BM_Floor` activates the scene and builds one frame at time 1.0. It draws that frame once through the renderer, so GL holds the same lights, fog, projection, bound texture and compiled list. It then keeps the modelview of every `DrawKind::Mesh` draw. Each timed iteration clears, loads each matrix with glLoadMatrixf, calls the list, and ends with glFinish. `BM_WholeFrame` does `Build` followed by `DrawFrame` and glFinish. `BM_BuildFrame` times building alone. I could have kept the GL-stack comparison next to these, but it measures a design we rejected and would only add noise.

Because GL work is asynchronous, CPU time undercounts both the floor and the whole frame. Both of them therefore use UseRealTime, and the reporter switches from cpu_accumulated_time to real_accumulated_time. The ratio lookup must then use the real-time names, such as "BM_Floor/1000/real_time". If a size is filtered out, that size is skipped rather than printed with a missing value. `BM_BuildFrame` runs at 1,000 and 4,000 only, is pure CPU, and keeps the default timing. The scene text moves into `SceneText(n)`, and `kSizes` (250, 1000, 4000) drives both the scene files and the summary.

The floor has to match the real frame's state, or the ratio is meaningless. So the cube gets a texture: a 64 x 64 grey ramp written as a PGM and converted with cjpeg. A cjpeg failure only prints a message, so a missing tool shows up as an untextured floor rather than a crash. I should check that. The floor hard-codes display list 1 as the cube. That holds only if the renderer's `CreateMesh` compiles the one mesh into the first list on this context, and I need to confirm it does. The glColor4f alpha of 0.9 stands in for the dissolve envelope's 0.1. The `objects` counter records how many mesh draws the floor issues, which should equal the scene size.

Setup builds the renderer from `gl->procLookup()` at 640 x 480. The texture and mesh caches get hooks that call `CreateTexture`, `ReleaseTexture`, `CreateMesh` and `ReleaseMesh`. Teardown order matters here. The scenes, meshes and textures must go first, because their release hooks call into the renderer. The renderer goes next, and the GL context is destroyed last. The fuzzer moves to building frames through every camera in the same way, so both stop reaching into the transform helpers directly.

There is no test as such, but the floor should prove itself. The printed ratio must stay at or above 1 for every size. The `objects` counter must equal n, which confirms that every cube actually reached the floor loop.